The native submit_signal path only works as one blocking call. It builds and checks the body, posts it, and on a rejection that asks for signal_pool_id it posts once more, all inside a single C++ call. An asynchronous client cannot drive that with `await`. What is wanted is for submit_signal, like the other operations, to hand back its requests one step at a time, so that an async client can send them over its own transport. The synchronous client must keep exactly its current behaviour, including the single legacy retry and its key handling.

Today client_submit_signal does every step in one call. It rejects caller-supplied threshold authority and validates the named universe and pool id. It requires recorded backtest timing, prepares the signal, and builds the body dict. Then it sets the idempotency key, either the caller's, stringified, or one from derive_key. Last it calls request_and_map with a retry_with_pool_id callback. That callback takes a LegacyRetry context holding the body pointer, the pool name and whether the caller supplied the key. If _requires_legacy_signal_pool_id_retry says the rejection asks for it, it copies the body, adds signal_pool_id, re-derives the key unless the caller chose it, and posts synchronously right inside the callback. That nested synchronous request is the obstacle: an awaiting client can never step in between the first answer and the retry.

I'm splitting the work into a preparation step and an exchange. prepare_submit_signal keeps every check and body-building step unchanged, but returns a std::unique_ptr<Exchange> instead of a PyObject*. Every error path returns an empty pointer with the Python error still set. The request itself becomes a SubmitSignal class derived from SingleRequest, built from exchange.hpp in place of outcome.hpp. It owns the body Ref by move, so nothing points at a stack-local dict any more. It also borrows the pool name into its own Ref. The retry moves into on_rejection. That returns 0 to let the failure map handle the rejection, -1 on error, or 1 after it has queued a second POST to signals/submit with the legacy body. A retried_ flag makes the second answer final, as the old comment promised.

I could have kept the callback with a void* context and taught the exchange machinery to call it. But the callback performs a request itself, which is exactly what must not happen inside an exchange. A subclass that queues the request keeps the retry as data the driver can send. The LegacyRetry struct and the free legacy_body_of go away; the latter becomes a member with the same logic.

client_submit_signal stays with the same signature. It prepares and then calls drive(self, *exchange), so the synchronous path runs the same requests in the same order. submit_signal_exchange takes the client and the same arguments and hands the exchange to Python via hand_out. A local macro forwards the long argument list to both wrappers and is undefined at the end. The registration table in another file exposes _submit_signal_exchange along with _exchange_next, _exchange_answered, _exchange_failed and _exchange_result. The strategy, batch, status and listing operations get the same treatment in their own files.

The edge cases are the ones the old code had. If truth_of returns -1, that error must propagate rather than be treated as "no retry". If the body has no idempotency_key entry, the delete is skipped before the new key goes in last. A caller-supplied key is kept verbatim on the retry. A second rejection, even one asking for signal_pool_id, must not loop. I still need to check that SingleRequest's on_rejection contract really reads 0, 1 and -1 this way, and that drive surfaces the final failure the way request_and_map did.

Tests should pin down several things. A legacy rejection leads to exactly one second POST carrying signal_pool_id and a freshly derived key that stands last in the body. A caller key survives unchanged. A second legacy rejection is mapped and not retried. The async exchange yields the same two requests through _exchange_next as the sync path sends, and validation errors raise from _submit_signal_exchange before any request is made.